WeldExact stalls on memory in its main lookup loop when welding large point arrays. The table lookups are already hidden, but reading the points themselves is not. Welding should run faster on big inputs, and the results must stay exactly the same.

Right now WeldExact keeps a ring of kAhead (16) precomputed hashes. On each iteration it hashes pts[i + kAhead] and prefetches the table slot for that hash, so table misses are covered. Nothing requests the points before hashOf reads them, though. The comment I'm adding says the per-corner copies in pts were just written and the hardware doesn't fetch them early enough on its own. That makes the point reads the next stall. Prefetching them 16 ahead would be too short a distance, since that is the same distance at which they are read. So I'm adding a separate, longer distance, kPointsAhead = 128, to give the loads time to arrive.

I could widen kAhead instead, but that would enlarge the hash ring and push table prefetches too early. I'm keeping the two distances independent. The new prefetch sits inside the existing i + kAhead < n branch with its own i + kPointsAhead < n guard, so it never addresses past the end. A prefetch is only a hint, so output can't change. Tests should check that the index output and the return value stay identical for n below 16, below 128 and large.